A caller's calls are split into bills by start month alone, ignoring the year. Calls from the same month of different years, adjacent in the sorted list, merge into one bill. Each bill should cover a single month of a single year, however many years the records span.

Today conta_em keeps extending a bill while the next call has the same caller and the same ini.dat.mes, so December 2017 and December 2018 can fall into one bill. Meanwhile CobrancaRegistros::conta_de builds its own index key inline, shifting the year cast to uint16 left by 8 and OR-ing in the month as uint8. That key does respect the year, so the two paths disagree. I want one constexpr month key in the date header, built the same way as that inline key. Years and months are ordinary positive values, so the key orders like the months. Both the grouping and the bill index can then use it.

vencimento_de is pure date arithmetic, so I'm moving its declaration here and its body into the date source, out of the billing code. Callers of it will need to include the date header instead. A test should check that two adjacent calls from one caller, in the same month of different years, produce two bills. It should also check that a December date gets a due date of the 10th of January in the following year.